The DiskFreeSpace test HostFigureIsWithinOneCluster is flaky. It checks that the free-space figure reported for an emulated drive is within one cluster of the exact free bytes on the host disk. That disk is shared with other tests and processes that write to it. If free space changes between the two reads, the test fails even when the code is correct. The test should stay reliable while still checking the one-cluster rounding.

Right now the test calls GetDiskFreeSpaceA on "t:\\" and then takes one exact reading with freeBytes. It asserts that the reported free bytes (cluster size times free clusters) are no more than the exact figure and lie within one cluster below it. Those two reads happen at different moments on a host disk that other tests also write to. Any allocation or release in between moves the exact figure, and the comparison breaks for reasons that have nothing to do with the rounding under test.

I'll take an exact reading both before and after the GetDiskFreeSpaceA call. I'll repeat the whole triple until the two exact readings agree, with a cap of 50 attempts so a constantly busy disk can't hang the test. Each exact reading must be present. If the readings never settle, I still want a meaningful check rather than a failure. So I'll bound the reported figure against the pair: it must not exceed the larger exact reading, and the smaller reading must be below the reported figure plus one cluster. When before equals after, this is the original strict check. I'm rewriting the upper check from "exact minus reported" into an addition so it can't underflow when the readings differ. It stays guarded for the case where freeClusters is clamped at the uint32 maximum. This needs std::min and std::max, so the file will also include <algorithm>.